The OBJ export tests also hold a check that compares a fixed six-decimal number formatter against the C library's "%f" output over 20,000 random float bit patterns plus the widest double. That check is about text formatting, not OBJ or MTL export. It ties this test file to the platform's printf. The OBJ tests should cover only the written OBJ/MTL text and the vertex numbering.

Today the file has three jobs. It checks hand-built model text against hand-written OBJ and MTL files. It checks vertex numbering against the slow rule in the LookForVertex2 tests. The third job is the AppendFixed6 test. That test seeds an mt19937 with 11 and turns each random 32-bit value into a float with bit_cast. It prints each value with snprintf "%f" into a 400-byte buffer and expects AppendFixed6 to append the same text after a leading "x". The last case is -DBL_MAX. Only this test needs base/text.h, bit, cfloat, cmath and cstdio, so those includes go with it. The random header stays because the vertex-numbering test still draws from mt19937. The header comment loses its mention of printf.

I am removing the test rather than trimming its sample count. What it pins down is exact agreement with the C library's formatting, and that belongs with the text helper, not with export. The hand-written OBJ comparison probably still runs through AppendFixed6 for ordinary coordinates. I still need to check whether any other test covers AppendFixed6 on extreme values, so that coverage does not quietly disappear.